When I pick an image folder that has no supported photos directly inside it, the app always says "Folder doesn't contain any supported image file!", even when its subfolders do hold photos. That leaves me thinking the folder is useless. When photos exist in subfolders, the message should say how many there are, in how many subfolders, and that ticking Include subfolders will pick them up.

Today selecting a folder with no supported images at its top level produces one Information message with only an OK button, always with the same "Folder doesn't contain any supported image file!" text, and the folder is still remembered in laImageFolder. The "only unsupported files" case in aFolderWithoutPhotosSaysSoAndIsRememberedAnyway uses a "documents" folder whose subfolder, probably set up elsewhere in the test, already holds a photo. So the user is told there is nothing there when there is something one checkbox away. The fix belongs in the folder-scanning and message code. When nothing matches at the top level, it should look into subfolders and count the images and the subfolders that contain them.

For the test I add a "message" column to the data function rather than writing a separate test. The window behaviour is otherwise the same: one message, Information type, OK button, folder remembered. The documents row expects "No supported images here; 1 in 1 subfolder: tick Include subfolders." The "missing" folder has no subfolders, so it keeps the old text. That case pins down the fallback. Singular wording for one subfolder matters here, and plurals probably need care in the implementation.